Building the path table on a large or densely connected network can grow without bound. It can overflow 32-bit offsets or exhaust the machine's memory instead of failing cleanly. The build should stop with an error once it exceeds an entry or memory limit. The path printout and per-hop data should also be usable on their own.

Today the header exposes only build_path_table(Run&, bool& no_path). It fills run.paths, prints it, and flags no_path. Nothing stops enumeration when the number of paths outgrows what the table's 32-bit offsets can address, or when it outgrows physical memory. I'm adding a PathLimits struct with max_entries, defaulting to 4294967295 per pool, and max_bytes, where 0 means physical memory. I'm also adding an overload that takes the limits. The existing two-argument form probably forwards with defaults, so callers stay untouched, and tests can pass small limits to trigger the error cheaply.

I'm also splitting out print_path_table and fill_hop_data. That lets the printout be produced from a PathTable directly, and lets per-hop data (link, Segment wavelength bound, segment ends, grooming) be computed per path. To support that, the header now includes the path_table and cstdint headers and forward-declares Network and Console. Tests should check three things: hitting either limit yields an error Status rather than a crash; a zero max_bytes resolves to physical memory; and the printout format is "Path From s to d: s-…" with Cost.